The photo-import test in the editor suite expects the imported picture to get number 91 simply because the test creates pics/90.jpg. That silently assumes no material in the fixture document already uses a higher picture number, so the test can break whenever the fixture data changes. It should check for "the next free number" based on the actual document.

Right now APhotoIsImportedUnderAFreePictureNumber saves a 200x150 photo and writes pics/90.jpg. It selects material 3 and triggers ImportPictureAction. Then it checks that PictureNumber is 91 and that pics/91.jpg holds the scaled image. Later it imports notes.png, expects one error and checks the number is still 91. The 91 is only right if every material's PictureNumber in the fixture is below 91. That depends on the fixture data, not on what the test controls. Fixture materials are probably being touched alongside the stricter costing checks in the database code, so the literal is fragile. I could bump the literal or pin the fixture's picture numbers. Either way the test stays coupled to data it doesn't own.

Instead I want the test to compute the expected number itself. I start at 90, for the file it places on disk. I take the maximum with every material's PictureNumber from window->Document().Materials(), then add one. I do this before the import, so material 3's own current number is counted as well. Both assertions use that value, and so does the path of the written file. The test should still pin down two things. The new number is one past the largest of the on-disk file and the numbers in use. And a refused import leaves the number unchanged.